The test that sends Ctrl+C at varying moments during a large put always expects a cancellation with exit code 1. If the upload finishes before the interrupt arrives, the test fails even though the tool behaved correctly. The test should accept a completed upload, provided the tool reports success and the controller ends up with the sent file.

CtrlCAtAnyMomentOfALargePutLeavesThePreviousFile loops over interrupt delays. Each time it writes the previous bytes into controllerFile, runs the CLI with interruptAfterMs, and then insists on exit 1, the "upload cancelled." message, and a restored previous file. At the later delays the put can complete before the signal comes. The run then exits 0, and those expectations fail for a reason that has nothing to do with the cancel path.

I'll branch on r.exit == 0 rather than trimming the delay range. Trimming would depend on timing, and the finished-before-interrupt case is a real outcome worth checking. In that branch the test should check two things: that stderr contains "\"CONFIG/TRANSRPT.CFG\" successfully uploaded.\n", and that controllerFile's bytes equal report.bin. Then it continues past the cancellation checks, and a silent partial write with exit 0 still fails the byte comparison. Any other exit code still has to be 1 and still goes through the existing cancellation checks.